When a window's number range starts below measurement 1 (a window made, or following, while the task holds fewer measurements than its span), the absolute-range "Interval" page proposes first and last numbers below the first measurement. It should propose the same span moved up to start at measurement 1.

WindowSettings keeps firstMeasNum_ and lastMeasNum_, and a live window that follows a young task can hold a first number below FirstNumber. The range page loads those numbers as they are, so the user sees nonsensical starting values. I add a member, StartNumbersAtFirstMeasurement. It does nothing when firstMeasNum_ already reaches FirstNumber. Otherwise it keeps the span, lastMeasNum_ minus firstMeasNum_, computed in int64 and clamped at zero so an inverted range cannot turn negative. It sets the first number to FirstNumber and the last to FirstNumber plus the span, capped at LastNumber. The int64 arithmetic avoids overflow near the int32 limits.

COXAxisRangePage calls this only while loading, on the copy the page edits, so the live window keeps following until the user applies. Tests should cover these cases: a range already at or above 1 is unchanged, the span is preserved, the cap at LastNumber holds, and an inverted range ends at FirstNumber.